The character-class checks used by the DDF tokenizer (letter, digit, string character) are only usable inside this file today. Other code, such as a parser, a validator or tests, needs to classify characters exactly the way the lexer does. Without that, each place keeps its own copy, and the copies can drift apart.

Right now IsLetter, IsDigit and IsStringChar sit in the anonymous namespace. IsLetter accepts 'A'–'Z', '_' and the byte values 196, 197, 214, 228, 229 and 246. IsDigit accepts '0'–'9'. IsStringChar rejects only CR, '"' and '\\'. Their internal linkage means no other translation unit can reach them. I'll move them into namespace ddf, above DdfTokenNames, so they get external linkage. They also need declarations in the header, which I still have to add and check. Since they become external symbols, I should look for clashes with any same-named helpers elsewhere in ddf.

IsStringChar then can't use kQuote and kBackslash from the anonymous namespace, because those are defined further down in the file. So I'll write the literals 13, '"' and '\\' directly and drop kCR, which nothing else uses. kQuote and kBackslash stay because other code probably still uses them. Inlining the literals seems better than hoisting the constants. A test should pin down the exact accepted sets, including the accented bytes and that lowercase letters are rejected.